When the wizard converts the payroll export, it writes the intermediate file even when the export holds values that will not carry over. Examples are fields that convert to nothing, dates it cannot read, and salary rows for employees missing from the employee list. Nothing tells the user. Before writing, the conversion should list these findings in a Yes/No warning and let the user go on or stop. This applies both when the tool runs on its own and when a caller starts it. The whole-run tests need updating to expect and answer that question.

Today a whole run through the wizard goes straight from Finish to writing the XML and the settings file. When the tool runs on its own, the messages are the questions and notices from the earlier pages, ending with the completion notice "正常に終了しました。". In that test there are four messages, and the last is the Information notice, shown inside the single wait cursor. When a caller starts the wizard, no message box appears at all, and the only sign of success is the posted reply to the caller.

The conversion is gaining a check pass over the export data. When it finds something doubtful, it asks a Warning question with Yes/No buttons. The text starts with "エクスポートファイルに、次の確認事項があります。" and ends with "このまま中間ファイルを作成しますか？", and the findings go into the details. The shared edge fixtures these whole-run tests use hold exactly such values. The employee list has an era date like "天保 1年 1月 1日" and a retirement date "1990年 4月 1", and the salary fixture names an employee the list lacks. So every successful Finish in these tests will now stop on the question. The fake platform would answer it somehow by default, so the test has to say what the user does. I queue Answer::Yes just before each Finish that should succeed, so the run continues and writes the same output as before.

I could clean the fixtures here, the way the output-page tests switch to a cleaned employee list. For the whole-run tests, though, I would rather keep the doubtful data. These tests are the end-to-end path, and that path should show the question in its place in the sequence. They also still compare the output byte for byte with the expected XML, which pins down that answering Yes changes nothing in what is written.

In the stand-alone test the question lands between the unselected-items question and the completion notice. So I expect five messages, check the fourth with a shared helper, drop it from the text list, and compare the rest with the existing expected texts. The completion notice moves to index 4 and should still be Information with wait depth 1. The test should also show that the wait cursor is shown only once, so the question does not open a second one. The caption check over all messages stays, so it now covers the question too. In the caller-started test the only message is the question. The "no completion message there" property still holds, and a comment should say so. In the failed-then-retried test, the first Finish reports the missing salary file and returns 5 without asking, because the question only comes once reading has succeeded. The second Finish asks, so there are two messages.

The helper that checks the question belongs in the shared test support next to ExpectNoErrors. It checks the prefix, the suffix, the Warning icon, the YesNo buttons, and that the details are not empty. It does not pin the exact findings, which belong to the engine tests. Other suites change along with it. The output-page tests move to a cleaned employee list so that most of them see no question. The settings-write-failure test uses a salary file on purpose to get one. The tests for an empty employee list now expect its own message rather than silence.

What these tests must pin down is that the question appears once, before the completion notice, with the right caption and buttons. They must also pin down that answering Yes writes the same XML and settings as before, and that a caller-started run still posts its reply with lparam 0. The No branch probably deserves its own test elsewhere.